When an automatic save fails, the player only sees a generic message in the banner that is also used for refused plays. That message does not say which folder needs space or write access. The player should get a proper alert that names the games folder. It should still appear once per run of failures, with play continuing and the next play retrying the save.

Right now GameRuler::reportSaveResult posts the shared gameNotification with no sender and puts the localized "game_not_saved" text in it. GameViewController observes that notification and shows it as a refusal banner. So a failed save looks just like a refused move, and it never tells the player which folder to fix. I'll give failed saves their own notification, gameNotSaved. The ruler sends it as BaseGameRuler*, the same way playerTurnWillChange is sent. That lets the view controller observe only its own game's ruler and show an alert with a title instead of the banner. reportSaveResult also takes the folder from gamesDirectoryPath() and puts it into the first "%@" in the localized string. If a translation has no slot, the text goes out unchanged.

The once-per-run logic in saveFailureReported_ stays the same. The view controller has to reset the new observer in observeGame and viewDidDisappear. In the store test, I'll count the gameNotSaved entries and check that there is exactly one. I'll also check that its message contains folder.string(), replacing the loose check that it merely isn't the raw key.